The Python RefineIndex only offers batch_query, which fetches candidates from its base and reranks them in one step. Anyone who spreads data across several refine indexes, such as shards, has no way to pool the base candidates from all of them, pick the best overall, and then rerank only those by exact distance. Python users need the two halves of a batch query as separate calls. The first returns per-row base candidates with their approximate distances. The second reranks an arbitrary per-row id set, skipping ids that are not live here. Both should return padded (num_queries, k) arrays like batch_query.

Today the RefineIndex binding exposes construction, the k_factor property and the base accessor. Querying happens only through the inherited batch path, which runs base search and exact rerank together inside the engine. The engine already has query_base_batch and rerank_ids_batch, so the missing piece is the Python surface. I'll add two free functions in an anonymous namespace and bind them as batch_query_base and batch_rerank.

Each function first checks that query.shape(1) equals self.dim() and throws invalid_argument otherwise. It then views the C-contiguous float matrix as one span of rows and runs the engine call under call_shared, so the lock is shared and the interpreter lock is released. For rerank the ids arrive as a 2-D, C-contiguous int64 CPU array. I'll add an Int64Matrix alias for that type and require ids.shape(0) == n, taking m from ids.shape(1). I'm not building a list-of-lists API: a rectangular matrix padded with -1 matches what batch_query_base returns, so that output (or several of them concatenated) feeds straight back in. The engine is expected to skip ids of no live vector, and -1 padding falls under that. I should confirm rerank_ids_batch really behaves that way.

Engine rows may hold fewer than k results. For the output I'll put a shared helper, padded_results, in the common header. It builds (n, k) id and distance arrays prefilled with -1 and +inf and copies at most k entries per row, so short rows and a short outer vector are both handled. The header needs algorithm and limits for this. The binding file needs span, stdexcept and utility.

Tests should cover several cases. One is a dimension mismatch. Another is an ids row count that does not match the queries. A third is k larger than the available results, which must give -1 / inf padding. Another is ids containing -1 or removed ids, which must be skipped. The last is a consistency check: for a single index, reranking the output of batch_query_base with a suitable k_factor should probably agree with batch_query.